The description commands (describe a table entry or a field entry, delete a table or a field entry) currently reach back into the main window through the store's host to refresh its commands. The window cannot tell whether anything actually changed. The rule for which field rows have a locked description lives on the commands class, and the window borrows it from there. I want the commands to report whether they changed the dictionary. Refreshing the window's commands should be left to the window, and the index-row rule should be shared with the rest of the store code.

Today each public command in DescriptionCommands returns void and calls m_store.host().UpdateCommands() itself. refreshViews calls it before refreshing both views. DeleteTable and DeleteField call it after the question whatever the answer. The rollback path of deleteCurrentTable calls it before rethrowing. So the store's host is a back channel into the main window, and the commands class knows that the window has commands to refresh. The window calls these methods and discards the outcome. A cancelled question and a real deletion look the same to it. The class also owns IsIndexRow, the "ix"/"IX" prefix rule, which the window's fieldsCellEditable borrows to decide whether the Description cell is editable.

I'll make the four public commands return bool, true only when the dictionary was written. DescribeTable and DescribeField return false on an inactive or empty view, on a refused index row, and when describeCurrentRow writes nothing. DeleteTable returns ask(question) && deleteCurrentTable(), and deleteCurrentTable also returns bool, false when the tables view is empty. DeleteField returns false when the answer is no or the view is empty. The header comment changes to say that refreshing commands is the window's business, and the StoreHost include goes.

The work the host call did for the views still has to happen. As the window's old reopenFieldsView shows, what the refresh path did for the store was reopen the fields view once the tables view held rows again. So refreshViews and the rollback path call m_store.ReopenFieldsView() instead of going through the host. The rollback comment now says why: the rows are back, so the fields view should be too. I'll probably need to check that ReopenFieldsView on the store keeps the old guards, which skip the reopen when taChamps is already active or taDico is not browsing.

The index-row test moves to store::DicoRules::DescriptionLocked, so the commands and the window's cell-editing check use the same rule from the store layer. I won't keep IsIndexRow as a forwarder: its two callers switch to the store rule directly.

On the window side, describing refreshes commands only when the call returns true, which matches the old behaviour where refreshViews ran only after a write. Deletion is different. The old code refreshed after the question even on "no", and on an exception after rollback. The window's commands have to follow the dictionary as it is whether or not rows went. So the delete handlers wrap the call in a helper, refreshingCommands, that calls UpdateCommands on normal return and also in a catch-all before rethrowing. They ignore the boolean on purpose. The same commit also moves nextRecordNumber's and StructureCapture's checks into DicoRules and drops CaptureHost from capture.

Tests should pin down the following. Describe commands return false on inactive or empty views and on locked rows, and true after a write. DeleteField returns false on "no" and on an empty view. DeleteTable returns false on "no". A failing table deletion leaves every row in place, reopens the fields view and rethrows. DescriptionLocked accepts "ix" and "IX" prefixes. Whether it also accepts mixed case like "Ix" needs a check against the old comment, which said exactly those two spellings. On the window, commands are refreshed after a cancelled deletion and after a thrown one.